On a multi-monitor setup the game doesn't reliably come up on the primary screen. The main window, never placed, sits at 0,0, which is the leftmost monitor, not necessarily the primary. Secondary windows and message boxes then land on a different screen from the game, or off it. The game should open on the primary screen, and every other window should follow it there.

Today the MainWindow constructor never sets a position, so the window starts at 0,0 on whatever screen that is. When the game says it is visible, showMaximised(*this, s.visible) maximises it there, probably on the left monitor. The aux windows work out their places independently of it. Message dialogs centre on owner->frameGeometry(), which X11 may still report as a stale 0,0 1x1. Aux windows are placed from window.screen(), and that can differ from the game's screen. The fix has two parts. First, the main window gets an explicit starting geometry: QGuiApplication::primaryScreen()->availableGeometry() in the constructor. Second, the screen is passed to showMaximised through gameScreen(*this), so maximising stays there and doesn't fall back to wherever Qt guesses.

The other windows (the message dialog, the auxiliary windows and the evaluation window) should all take the main window's screen and area from a shared game_area.h. They should not each ask their own screen(). Windows that are not maximised should be kept inside the available bounds. A test should check that the main window lands on the primary screen even when that screen is not the leftmost. It should also check that a dialog opened before the main window is shown centres on the primary screen.